The file list's columns are stored in one order and shown in another, and the source path sits among them as a hidden column. A screen reader reads the model's columns in stored order and can land on the hidden path. The columns should be stored in the order people see them, with nothing hidden among them. Most columns should fit what they hold, the name and settings should stretch with the window, and only the result column should keep a hand-set width. The window should also gain ids for the new first-start controls and naming options.

Today the column namespace puts Title, Settings, Duration, Done, path, Recorded, Format, Result, Size and Estimate at indices 0 to 9. The list then rearranges them on screen with the kShownOrder table and moveSection, and hides kPath. The visual order and the model order disagree, so assistive tools read them in the wrong sequence and can meet a column that is never shown. I am renumbering the constants so that model order matches the on-screen order: Title, Format, Done, Duration, SourceSize, Estimate, Recorded, Settings, Result. That brings kCount to 9. Keeping moveSection and making the header accessible some other way would leave two orders to keep in step, so making the model order the one truth is simpler.

The path still has to be reachable by code that asks FileList::RowText for it. I am setting kPath equal to kCount, which puts it past the last column, and RowText will answer that index from the queue's source path directly. For kPath, RowText returns nothing for a row out of range. Anything that builds a model index from kPath would now fail, so the model's data and headerData code and other callers still need a look. So does every place that switches on column numbers. The header setup drops the hidden column and sets each section's resize mode: Title and Settings stretch, Result is interactive, and the rest resize to contents. Saved widths apply only to the interactive column. A saved width narrower than a few average characters is probably replaced by the column's usual width.

Tests should check the heading texts in the new order, the resize mode of each column, and that a width set on Result survives a restart. They should also check that zero, tiny or malformed saved widths leave Result at its usual width. The new control ids for add files, add folder or card, speed, naming, folder per day, sidecar and the progress icon only reserve numbers. I am noting beside them that 1035 and 1037 are used by labels.